The command-line tool can list sessions and render them into a report, but it gives no way to get the logged readings out as data that other tools can use. I want an `export` command that takes a dump and one or more slots and writes those sessions as CSV, GeoJSON or GPX. The format is picked with `--format`, and `--hide` and `--mode-names` work the same way they do for render. Output goes to stdout or to a file given with `-o`. Bad arguments should be refused the way other commands refuse them. The output must be identical to what the download tool and the GUI produce.

Today the CLI dispatches `sessions` and `render`. Anything else, such as `print`, falls into the bad-argument path, which writes one line to standard error and exits with status 2. The `CliBadArgsTest` table pins that path down. Render already parses a dump, a list of slots, `--hide`, `--mode-names` and `-o`. So the new `export` command can probably reuse most of that parsing and add a required `--format` word.

An export library now exists beside the report code. It offers `ExportFormat`, `ExportFormatWord`, `ExportFormatSuffix` and `ExportSessions`. `ExportSessions` takes decoded `SessionValues` (from `DecodeSessionValues`), a format and a `LogFilter`. The report header also gains `ReportFilter` and `SetReportFilter` to convert between the report's flags and a `LogFilter`. I want the CLI to call that library and build no text of its own. The download test checks that `--export` files beside each report match byte for byte what `tavon-datalog export` prints for the same slots and mode names, so a second implementation in the CLI would sooner or later drift apart from it. The command should decode each requested slot with the mode names and turn the `--hide` words into a `LogFilter`. It then hands both to `ExportSessions` and writes the result.

Several edge cases need handling. A missing `--format` is a bad argument, since there is no reasonable default. An unknown word such as `kml` is refused. So is a list like `csv,gpx`: the download tool takes a comma list because it writes one file per format, but this command writes a single stream, so exactly one format is allowed. Slots are required, as they are for render. A bad `--hide` word has to fail the same way it does for render. The file output should go through a `.part` file and be renamed, as other output probably already does. No `.part` file may remain after a successful run.

The tests belong in this file. The five refusals join the bad-args table: no format, `kml`, two formats, no slot, and a bad hide word. A positive test decodes slots 0 and 2 with no mode names and loops over Csv, GeoJson and Gpx. For each it runs `export DUMP 0 2 --format <word> -o out<suffix>`. It checks that the status is 0, that the file equals `ExportSessions(sessions, format, LogFilter())`, and that no `.part` file is left. This test needs the export header included. It reuses the words and suffixes from the library, so the test stays in step if those change.

A second test runs csv with and without `--hide calibration,bump`. The unhidden output must contain the kind words `calibration`, `zero`, `field calibration` and `bump test`, each framed by commas as CSV fields, and the hidden output must contain none of them. That shows the `calibration` hide word covers zero and field-calibration records as well. The test also checks that `barhole` still appears, so hiding does not just empty the output. It relies on `RecordKindWord` spelling those kinds that way, and on the test dump probably containing each of those record kinds in slot 0. I should confirm that against the fixture.

Outside this file, the usage text and the README probably need the new command, and the command dispatcher needs a branch for `export`. While adding the new cases I will also reflow the bad-args `::testing::Values` list to the formatter's layout.